When the play list window is unloaded, the list is written back to its file. If that write fails (disk full, no permission, a rename that fails), the failure is ignored and the user's edits disappear without any notice. The user should be told which file could not be saved and why. Separately, closing the play list window from the window manager should unload it the same way as any other close, so the list is still saved.

Right now Form_QueryUnload calls writePlaylistFile on MP3ListFile with the list's entries and ignores the bool it returns. The writer already leaves the old file whole when it fails, so nothing gets corrupted. The edits are just lost without a word. I'm giving writePlaylistFile an optional QString* that receives the system's reason. On failure I pass it to a small helper that builds the message with QDir::toNativeSeparators on the path. The helper shows an OkOnly box using a new Exclamation icon style, and QtMsgBox now maps that style to QMessageBox::Warning. One edge case: during a system-initiated close (frmMain now routes its closeEvent through forms_.SystemClose()) there may be no screen to show a modal box on. So when forms_.closingBySystem() is true I only log through qWarning. I still need to check that closingBySystem() is true for the whole shutdown path.

The play list window also has no closeEvent of its own. A window-manager close therefore probably just hides or destroys the widget without going through the unload path. I'm overriding closeEvent the same way frmMain does: ignore the event, then call forms_.UnloadPlayList() if this is the loaded play list. That keeps one unload route, which saves the file. Tests should pin down three things. A failing write must leave the old file contents and produce a non-empty reason. A normal unload that fails must show the warning box. A system close that fails must log instead of showing a box.